The interop test that converts an editcap pcapng to every writer we can read back assumes too much about the targets. It expects NetMon 1.x to keep milliseconds and every other target microseconds. It compares absolute times, and it expects each file to read back as the analyzer it was written as. Several writers in the loop break those assumptions: some keep coarser ticks, some files carry no date, and a LinkView PRO file reads back as Domino. The test should still check every frame, length and byte, and should check times as closely as each target actually keeps them.

Today, EditcapPcapngToEveryWriter converts one editcap pcapng to each target, reads the result back, and checks three things. It expects back.analyzer to equal the target. It expects frame count, frameLength and bytes to match. It expects each frame's AbsoluteMicros to be within half a resolution of the source, where the resolution is 1000 for NetMon1 and 1 for everything else. That single rule fits only some of the writers the loop now reaches. Observer and FireBerd500 keep milliseconds, Da30, Domino and LinkView PRO keep 32-microsecond ticks, and Lan900 keeps 2. Observer, FireBerd500, Da30 and Lan900 also store no date, so their reader dates the trace from the file itself. An absolute comparison with the source then fails by whatever the date offset is, not by rounding.

I could grow the ternary, but a second attribute, whether the file is dated, has to travel with the resolution. So I'm adding a small TimeKeeping struct and a TimeKeptBy(AnalyzerType) switch that returns both. The default is 1 microsecond and dated, so targets that are not listed keep today's behaviour. NetMon1 stays at 1000 and dated. These values should agree with the resolutions in the round-trip table elsewhere: Observer 1000, Lan900 2, Domino and Da30 32, FireBerd500 1000. LinkView PRO gets the same 32 and dated as Domino. That table treats it as sharing a layout with another writer, and Domino is probably that writer. For undated targets I compare b.time minus the first frame's time against the same offset in the source, still within resolution / 2.0. Frame 0 then always passes trivially, and the check really covers the gaps between frames, which is all such a file can promise.

The analyzer identity needs one exception. When a LinkView PRO file is made from another analyzer's trace, its comment names that analyzer, so identification reports Domino. I'm expecting Domino for that target rather than loosening the check for everyone. Frame count, lengths and bytes stay exact for all targets.

What the test should pin down: every target keeps every frame and every byte; dated targets match absolute times to half their tick; undated ones match relative times to half their tick. The resolutions should be kept in step with the round-trip table's timeMicros values, since a mismatch there would hide a real precision loss. I should also check whether any other target in the loop needs an entry in the switch.